Each window kind gets its current register and month through its own hook, with a separate context type for cash documents, one for cash reports, and further loose hooks for the current register and for refresh. This duplicates wiring and lets the sources drift apart. One shared working context should serve every window. The cash-document refresh tests must then set up that shared context.

Today the refresh test keeps a KadokKontekst member. In init it installs it through setKadokKontekst with a lambda that returns a copy of m_ctx, guarded by a lumotest::HookGuard. Now that the main window publishes a single WorkingContext object, the per-window hook is going away. The test has to install a FixedWorkingContext through setWorkingContext instead. It passes a pointer to the member, not a value-returning lambda, so any field a test sets on m_ctx is seen live. The guard should restore the previous context on teardown, which probably means resetting it to null. That still needs a look in HookGuard, since setWorkingContext takes a pointer, not a function.

The other kadok tests change the same way. In the window test, the register check reads rejestr where it used to read indrka, so I take rejestr as the register field of FixedWorkingContext. This file only needs the workingcontext.h include, the member type, and the hook call. The tests should still pin down that karKADOK refreshes against the register and month the fixed context supplies, and that nothing is reported to the error reporter.